When the worker (which holds the proxy password and keeps its memory from the rest of its account) crashes, the crash handler still writes a minidump. Any process of that account can read that file. Such a process should get no dump file, and the rest of the crash report should be written as before.

Today `write_minidump` gives up early only when the dump prefix failed, using `dump_prefix_error` in its "Could not create minidump file. Error: " line. Otherwise it opens a file, adding a number to the name if the name is taken, and writes the dump. The process has made itself undumpable so its own account cannot read it, but the handler writes the dump itself, so the account owns the result and can read it. Tighter file modes would not help, because the account still owns the file. So I skip the dump entirely when the process does not allow core files. I reuse the existing error line with 5 (ERROR_ACCESS_DENIED), so the report keeps its usual shape. The check runs inside a signal handler, so its platform query probably has to be async-signal-safe. That still needs a look.

The test needs a crash-child mode that makes its memory private and then segfaults. The test should check that the child ends by SIGSEGV and leaves exactly one report. The report should have the normal layout for SEGV_ACCERR with "Error: 5". No ".dmp" name should appear in the dump directory, and nothing should be written outside the test directories.